In the postprocessor editor, a user who types a bad template text on the "Cange power" page (for example <PIERCE><EOB> for Piercing) and then clicks another tab is held on the power page. The check that runs when the edit loses focus puts the focus back in the edit, so the click is lost. The page should be left freely. OK should still refuse the bad template, show its page, and not save the postprocessor.

Today the focus-loss check on the power page's edits runs when the user clicks another tab. It shows the unknown-keyword fault and puts the focus back into the edit. Clicking a tab first moves the focus from the edit to the tabs, so sending it back cuts the click off, and the page looks as if it refuses to be left. The page has no check of its own for leaving it, and OK already checks every template, including ones on pages never opened. So the focus-loss check adds nothing here except the trap. I want the power page's edits to let the focus go when they hold bad text and leave the refusal to OK. OK should name the keyword and switch to the page of the bad template. The page-leave check on the other pages, which refuses unknown keywords, I leave as it is.

The unit test used to call setActivePage directly. That skips the focus change a real click causes, so it now clicks the "Code" tab through the driver. For the terminal session I add a test that selects "Cange power", sets Piercing, switches to Code and shows the dialog. The output must say "showing \"Code\"" and must never say "refused to be left". Then OK is pressed. The message box must name "An unknown keyword <PIERCE>", the next show must be back on "Cange power", and after cancel the output must report "The postprocessor is not saved."